Opening the "Vorgaben Messreihe" editor, or looking up an order, works from whatever orders were read earlier, so orders saved by another program stay invisible. The order list should be re-read from the database each time. If that read fails, the user should see why, and the editor should stay closed.

Today the order data a program works with is probably read once and then kept. An order saved through another connection, for example by the editor while a strand program runs, is then not found. Re-reading when the data is actually needed means every look sees the current state of the database. I prefer this to adding a manual reload action or a timer. The click on EditorButton and FindOrderByNumber are natural moments to refresh.

A refresh can fail, and the clearest case is having no database connection at all. Then the editor should not open on stale or empty data. Instead, one message box should report "Aufträge konnten nicht gelesen werden: keine Verbindung zur Datenbank". In the window test I catch Notify().messageBox, click EditorButton without a database, and check that exactly that single text arrives. I reset the hook afterwards so other tests are not affected. The strand case is covered elsewhere: a separate TDMKELM finds the newly saved order with ANZ_ELEMENTE of 2.